The function that reads one JSON value back into a packet field has grown into a single long block with a large switch. Every value kind (text, integer, boolean, float, date, time, date-time, bytes, nested dataset) has its rules written inline. This makes it hard to read, review, or change one kind without scrolling past the rest. The other packet readers and writers are being split up the same way. The JSON reader, and the date/time handling on the JSON writing side, should be reorganised to match, with accepted inputs, results and rejections staying exactly as they are now.

Right now `valueFromJson` returns a null QVariant for JSON null or undefined. For text field types it then accepts a string as is, turns a number into `packet::formatDouble` text, and turns a boolean into "true" or "false"; anything else goes to `badValue`. For every other type, a blank or whitespace-only string becomes null unless the field is a DataSet. After that, a switch on `kindOf(def.type)` does the real work inline. Integers are range-checked to int unless `isWideInteger`. Booleans accept JSON booleans or "true/1/t" and "false/0/f", case-insensitively. Floats accept numbers or numeric text, and "Infinity" and "-Infinity" are mapped to what `parseDouble` understands. Dates, times and date-times are parsed from strings and must be valid. Bytes are strict Base64. A DataSet must be a JSON object and is read with `packetFromJson`.

None of this is wrong. The problem is shape: one function carries every rule. I want each kind in its own small function in an anonymous namespace, so the dispatcher reads as a plain table from kind to reader. Date, time and date-time share one pattern: parse the trimmed text, then reject it if the JSON value was not a string or the result is invalid. That fits a single template over the parse function instead of three copies. The other kinds differ too much to fold together, so each gets a plain function. I prefer this over flattening everything into one generic validator, because the rules per kind really are different.

For the dispatcher I compute `kindOf(def.type)` once. I test for `ValueKind::Text` in place of `isTextType`, and compare the kind against `ValueKind::DataSet` in the blank-string check. I still need to confirm that `isTextType` and the Text kind cover exactly the same field types; otherwise this is a silent behaviour change. The order stays the same: text fields are handled before the blank-string rule, so an empty string in a text field is still an empty string, not null. A blank string in a DataSet field still reaches the object check and is rejected.

Each helper ends by calling `badValue`. The old inline cases already fell off the end after it without a return, so it is presumably `[[noreturn]]`. I should check that, so the new functions don't draw missing-return warnings. In the template, `parse` runs on the text before the string check, as the inline code did. That is harmless, because a non-string gives an empty text and the check rejects it either way.

On the writing side, `valueToJson` picks the date or the time out of a value that may hold a QDate, QTime or QDateTime, using an inline metatype ternary. I'd rather use `packet::dateOfValue` and `packet::timeOfValue`, so that all the writers pull dates and times out of values the same way. I need to confirm that those helpers treat QDateTime and plain QDate/QTime values exactly as the ternary does.

Tests should pin down that nothing moves. Each kind should round-trip through JSON. Numbers and booleans sent to text fields should produce their formatted text. A blank string should give null for non-text fields but stay empty for text fields. "Infinity" and "-Infinity" should read as floats. An integer beyond the int range should be refused for a narrow field and kept for a wide one. The boolean spellings, including "T" and "0", should be accepted. Malformed Base64, an invalid date, and a non-object for a DataSet should each be refused. A nested dataset should read back intact.